When a photo's name is very long, the album's page or copy names can exceed the longest name the web folder accepts, and generation breaks partway through. Page names that are too long should be shortened by a fixed, repeatable rule. It must never cut a character in half, and two photos must never end up sharing a page. When a copied photo's name cannot fit, under any setting of the case boxes, the run should refuse before writing anything. The refusal should give the limit in bytes and name only the photo to rename, so the user knows what to fix.

The page plan turns each listed photo into a page name, the photo's stem plus ".html", and already refuses photos that would share an image, naming them. It takes no account of how long a name the web folder will take, so a long enough photo name gives a page or a copy the file system rejects, and that happens only once writing has begun. I want the plan itself to know the folder's limit. Passing it to planPhotoPages as a byte count lets tests use small limits such as 9 and 256 instead of depending on the real file system.

For pages I can shorten, because the page name is ours to choose. I'll put this in a fittedPageName helper. A name within the limit stays exactly as it is. A longer one keeps as much of its start as fits, then "~", then a short hash of the whole original name, then ".html", filling the limit. With 255 the test pins the shape: 241 bytes of the start, "~", hash characters up to byte 250, ".html". Hashing the whole name keeps the result stable between runs and keeps two names that differ only past the cut apart. Plain truncation would merge them, and a running counter would change a page's name when the photo list changes. The cut must step back to a UTF-8 character boundary, as the resizer-reason trimming already does, so an accented name never loses half of "é".

Copies are different, because a copy's name is the photo's own, possibly recased. I shouldn't rename it silently, so when it can't fit the plan refuses. The check has to cover every name the case boxes could produce, not only the current setting. "ẞ" is three bytes while its lowercase "ß" is two. So "ẞẞ.jpg" takes 10 bytes while the lowercased form probably fits in 9, and a check against the active setting alone could pass today and fail the moment a box is ticked. The message should read "n'accepte pas de nom de plus de N octets : renommez la photo « … »". It must name only the offending photo and never the good one listed beside it.

Callers of planPhotoPages need the real limit, probably found by asking the web folder, so each call site still needs a look. The added <utility> include is for the std::pair cases in the loop.

The test should pin down these points. Names at or under the limit are left alone. A name one byte over comes out at exactly the limit with the shape above, the same every time, and different for different inputs. A cut through multibyte text ends on a character boundary. Two long photos that differ only past the limit get two distinct pages, and a short neighbour keeps its plain name. Both oversized copy names are refused with the exact French wording, without naming "c.jpg".